Adding the current program to the library can end in a copy that equals a record already filed, once it is renamed and recategorised in the question. Then the store still selects the last row, and selecting plays it, so another program gets loaded. Nothing should change, and the user should be told it already exists.

Today LibraryStore::addProgram names the data, appends it only when contains says it is new, and rebuilds the rows either way. It then calls selectRow on the last row whenever the filter and search take the record, and it does this even when nothing was appended. Selecting a row plays it, so filing a duplicate loads whatever program happens to be last. The page checks contains only on the unmodified current program, before the name and category are chosen, so it cannot catch this case. I'll make addProgram return false early on a duplicate, leaving rows and selection untouched and firing no listener, and return true otherwise. The renaming I'll pull out into a static namedRecord, so the page can name the duplicate when it tells the user.

The page's textOkPressed then has to act on the false and show the same "already exists" message that addCurrent shows. The store test adds "Current" once more after selecting row 0. It should pin the record count, the selection staying at 0, and an empty listener log.